Today the session only queues identity checks, and it relies on two option callbacks, checkIdentity and removeStaticForCollision, supplied from outside. When these are empty, no identity check runs and no static aircraft is cleared from a taxiing live aircraft's path. Spawning and parking rules are scattered in the same way. These live-traffic rules should be owned by the running session itself: spawning with livery matching, parking, identity checks, statics cleared for collision, and flushing statics. That way every session, including the test harness, behaves the same without extra wiring.

Right now the Session constructor points motion_.parking.queueIdentityCheck and the engine hook queueIdentityCheck at a std::deque of keys. takeIdentityCheck pops one key a second, looks the aircraft up, and calls options_.checkIdentity if it is set. keepStaticClearOfTaxiingLive loops over live aircraft that are on the ground and active, in the taxi or parking phase, and calls options_.removeStaticForCollision. Because these rules live in option callbacks, a session built without them quietly does nothing.

I want to move the rules into a LiveRules object that the session owns. It needs the engine and a small set of services from the session: livery matching at spawn, which runs only once the livery database is built, plus user on-ground, user stand name and marking cargo stands as used. One problem is ordering. The engine's hooks are built in the engine_ initializer, before rules_ can exist, since rules_ needs the engine. So the hooks have to reach the rules through rulesSlot_, a raw pointer that I set right after the unique_ptr is made. Where engineHooks already provides a trySpawn, it wins, so tests can still inject their own spawning. matcher_ is declared after engine_, and its initializer comes after engine_'s, so that part is fine. rulesSlot_ is declared earlier and starts as nullptr, so the filled hooks probably need to handle a null slot until the constructor body runs.

Other pieces follow. queueIdentityCheck goes away from EngineHooks. The session instead exposes queueIdentityCheck and identityChecksWaiting for the worker. resetSessionState resets the rules. The flush-statics request calls the rules. Program options take their session defaults from programSessionOptions. The test should check that a stale key (0x999999) and a known key both drain, one per second, and that the stale key does not hold up the one behind it. Since the test no longer injects a checker, it can only watch the waiting count reach zero.